Several places each fill random bytes by calling getrandom directly, and each has its own retry loop with different bounds and different failure handling. One of them spins forever on any error, and another quietly accepts a short fill. We want one shared way to get OS randomness, so that the behaviour on failure is consistent and the code is portable.

Today Uuid::random_v4 calls ::getrandom in a loop of at most 64 attempts. It retries on EINTR, stops on any other error, and aborts when fewer bytes than id.bytes.size() were filled. The OAuth state, the PKCE bytes, the nonce and the multipart boundary each copy this pattern with their own limits of 100 attempts or unbounded. Box's new_state loops on any n <= 0, so it can spin without end. new_boundary breaks out and keeps the partly filled words. I'll send every caller through kovo::random::fill. It returns 0 on success and an error code otherwise, and the retry policy lives in that one place. The direct <sys/random.h> and <cerrno> includes come out of this file.

For the UUID, any nonzero return still aborts. The version and variant bits are still set on bytes 6 and 8 after the fill, so the output format is unchanged. The other callers get a fixed policy: abort for secrets, and ignore the error for the boundary. A test should check that random_v4 sets the version nibble to 4 and the variant to 10xx, and that two calls give different values.